Some OPC UA servers are reached by an address that their certificate does not name, and connecting to them fails today. Operators need a way to knowingly accept such a certificate. It should be settable in config.ini as opc_skip_hostname_check and in the "Security…" dialog, with the check staying on unless someone turns it off.

Today SecurityDialog lets the user pick the policy and mode, a user name and a password, and shows the certificate folder in a note. security() builds a pyqar::UaSecurity from those widgets plus pki_dir_. UaSecurity is getting a skip_hostname_check field that config.ini reads and writes and the browse tool sets from a flag. The dialog has no control for it, so security() would always leave the field at its default, and the window would probably overwrite a value set by hand in config.ini. I add a QCheckBox, filled from initial.skip_hostname_check and read back in security().

A yes/no setting fits a checkbox better than another combo in the form. I put it below the form and above the note, with a label that reads as a plain choice. The tooltip says what accepting means: any server with a trusted certificate could then stand in for this one. The checkbox limits nothing else in the dialog, so OK's checks probably stay as they are. The header needs a forward declaration, a member and a skip_hostname_check() accessor so tests can reach it, and the widget gets an object name. A test should check that a true initial value shows as checked, that the default shows as unchecked, and that ticking the box before OK makes security() return true.